The configuration check does not mention when a file has no access rules at all. An administrator can therefore run a daemon that anyone may query or control, and the checker gives no sign of it. The check should add a gentle hint in that case, shown next to the existing warnings and errors in the check panel.

I'm adding a file-wide hint to the checker for a configuration that has no access rules. The new addToFile helper and the topic field on findings give me a place for it. The check panel test uses a small file with one server and no restrict lines. Today it expects a single "warning" row, the fewer-than-four-sources one. With the new check, that same file also earns the hint. The test has to expect two rows: "hint" first, then "warning". The order probably comes from how the panel sorts findings by line and severity, so I should confirm it before pinning row positions.

The second half of the test edits the page: it clears the log file and appends a trap line, then refreshes. Neither edit adds access rules, so the hint stays. The row count goes from two to three, and the error moves from row 1 to row 2. The rest of that test, which picks the error and follows it into the editor, should not need any change. The test should pin the exact count and the severity text of each row, so a dropped or duplicated hint shows up.